The fuzz helper header does not match the project's formatting style. Lines wrap at a narrower width than the rest of the code. It should follow the same style so that running the formatter over the project leaves the header unchanged and reviews show no whitespace noise.

This header defines the FUZZ_CHECK macro, which prints file, line and condition to stderr and then aborts. It also defines an inline SameTexts that compares Category, Question, Answers and Message. Both are wrapped for a shorter column limit than the project now uses. The macro's trailing backslashes line up at a narrower column, and SameTexts splits its return across two lines. The same reflow is happening across the project: braces go on their own lines, short case labels are split, and long argument lists are joined up to the wider limit. This file needs to be brought in line with that.

I only move whitespace. I widen the backslash column and join the SameTexts condition onto one line. Logic, names and the message text stay exactly as they are. No test is needed beyond building the fuzz targets and confirming the formatter produces no further edits here.